Error reporting costs more than it should and is not consistent. Recording an error with narrow group, class and method names allocates wide copies of all three on every call, even though these names are nearly always short ASCII. Reaching the external error module loads the library and looks up its entry point on every call, even though that answer cannot change during the process. Formatted error messages also skip the narrow-text path that every other message takes, so odd text can come out differently. I want cheaper recording and lookup, and the same message handling for every throw.

Right now the narrow overloads of PLRecordError and PLRecordErrorMessage call PLWiden on group, className and method. Each call builds a PLString, which means a heap allocation per name on every recorded error. GetErrorModule calls PLLoadLibrary(u"kderror") and PLGetProcAddress for "GetPLModule" every time it runs. PLThrowErrorFormatV builds its text as UTF-16 and wraps it straight in a PLString. PLThrowError, by contrast, widens its narrow message with PLWiden. So a formatted message holding an unpaired surrogate keeps it, while the same text arriving any other way would not.

For the names, the simplest fix is a small helper in the anonymous namespace. It copies ASCII bytes into a fixed inline buffer of 127 characters plus a terminator. It falls back to PLWiden only when it meets a non-ASCII byte or the text does not end inside the buffer. It converts implicitly to const WCHAR* and returns the inline buffer unless the long form is non-empty. I prefer this to caching widened names, because names are arbitrary per call and a cache would need locking and eviction.

The boundaries need care. A null pointer gives an empty inline string. Exactly 127 ASCII characters still fit, because the loop stops at the limit and the next byte is the terminator. A 128th character, or any byte at or above 0x80, sends the whole name through PLWiden, and that non-empty result wins. The object has to stay alive for the whole forwarded call. Declaring the three objects as locals before the call gives that. Since PLString can throw, the existing catch that returns E_OUTOFMEMORY stays in place.

For the error module, I look up the entry point once in a function-local static, which C++ initialises thread-safely. The library cache already keeps a loaded library and remembers one that failed to load, so caching either the pointer or null does not change behaviour. There is one catch. Loading a library installs the fault translator on the calling thread, and today every thread that reaches GetErrorModule goes through PLLoadLibrary. Once the lookup is cached, only the first thread would get the translator. So GetErrorModule now calls PLInstallSEHTranslator itself, which means including PLSEHException.h. I still need to confirm that installing the translator twice on one thread is harmless.

For formatted messages, I convert the UTF-16 text with kd::platform::Utf16ToUtf8 and hand it to PLThrowError. The message then takes the same narrow-then-widen route as every other message. Text that narrow form cannot hold, such as an unpaired surrogate, becomes "?". This is a deliberate change in output for that case. PLThrowError also repeats the hr >= 0 check, which is harmless. Alongside this, I pull PL_ERROR construction into a PLMakeError function, so an error can be built without being thrown. PLThrowError then just throws what it returns.

Tests should cover several cases. A recorded error needs names that are empty, exactly 127 ASCII characters, 128 characters and non-ASCII, and the recorded group, class and method must match the input each time. A formatted throw needs an unpaired surrogate, and its message should read "?" in that position, just as the plain narrow path gives. The error module should still work when the library is absent, returning E_FAIL. It should also work on a second thread, where that thread gets the fault translator even though the library was loaded earlier on another thread.